Camera photos whose EXIF says "rotate on display" come out of a conversion sideways. The landscape-only turn rule and the size limits judge the stored shape rather than the shape the photographer meant. A portrait stored as landscape gets turned again. The written JPEG can also keep an Orientation tag that no longer matches its pixels, so viewers turn it a second time. The same happens with HEIF/AVIF sources, whose decoder has already turned the picture. Conversions should stand photos upright first when auto-orient is on. They should write EXIF that matches the result, and honour the chosen metadata mode (keep all, compact, strip).

In ConvertSteps, after loading, the code records the source size and optionally applies grayscale. It then calls FitToLimits, passing ShouldRotate evaluated on the current bitmap, sets the JPEG quality and saves through TSafeOutput. Nothing looks at the EXIF Orientation, so the rotate rule sees the stored layout. For a camera's orientation-6 portrait it sees a landscape and turns it, which is wrong. Whatever EXIF the source carried presumably rides along in the param record, so the tag then contradicts the new pixels.

The fix belongs before any decision that depends on shape. I want a small helper that reads LoadedExifOrientation from the param record and calls OrientUpright on the image. It returns the Orientation the written EXIF must state, with 1 once the picture has been turned and 0 to leave the tag as it came. Values below 2 need no work. HEIF and AVIF are a special case: libheif has already applied the container's turn and mirror. So the helper returns 1 for those even when auto-orient is off, because a leftover tag would turn the picture twice. I call it right after the source size is recorded. SourceWidth and SourceHeight therefore still report the stored size, and grayscale, FitToLimits and ShouldRotate all work on the upright picture. Doing the orientation fix at save time instead would leave the rotate rule wrong, which is the whole complaint.

The metadata mode goes into a target record, cast from options.Metadata. When the mode is anything but keep-all, the colour profile may be dropped. The colours should then be moved into sRGB so the picture looks the same without it. I do that after FitToLimits so it runs on the small result, and I note in the record whether a conversion happened. Just before saving, if the target name has a jpg, jpeg or jpe extension, I fill in the final width and height and let PrepareJpegMetadata shape the markers in the param record. Probably the target carries a JPEG extension whenever ConvertToJPG is set, but that is worth a check. The record is shared by all files, so the per-file reset in StartFile still has to clear the prepared EXIF. Otherwise a BMP converted after a photo would inherit its block. Separately, the comment describing IsSpecialFile has drifted onto KeepsTransparency, and I move it back.

Other pieces come with this work. The metadata codec offers the target type and PrepareJpegMetadata. OrientUpright and ConvertToSrgb live on the image. Options carry AutoOrient and the metadata mode. The settings UI probably needs to expose these, which still needs a look.

The test should build a 120×80 JPEG with a pattern and EXIF Orientation 6, with a 90° left turn and landscape-only set. With auto-orient on, the output should be 80 wide, correctly oriented and tagged 1. With it off, the stored landscape should be turned left and keep tag 6. In compact mode an EXIF block should remain with Orientation 1, and strip mode should write no markers at all. Finally, a plain BMP converted next by the same component should carry no APP1 from the photo before it.